Several source files in the settings actions, the audio pane and the audio enumeration code no longer match the project's clang-format configuration. Some lines run past the column limit, and others are wrapped more than the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. The sources should be brought back in line with the configured style so that a formatter run leaves them untouched. This must be a layout-only change: no behaviour, names or strings may change.

In this file, the audio settings actions are laid out in a way the formatter would not produce. The two `DeviceChoice` constants, `kOutputChoice` and `kInputChoice`, break their initializer after the opening brace, with the lambda on its own line. The `Resource::create` ternary in `add_device_items` wraps right after `Resource item =`. The `push_back` chain in `add_hardware_items` opens a fresh line after `push_back(`. The `bind_action` calls in `audio_device_choice_binding` and `stream_volume_binding` also break at different points than the formatter chooses. None of this changes meaning. It only means that running the formatter rewrites these spots, and that noise lands in whatever unrelated change touches the file next.

The cause is probably that these regions were hand-wrapped, or were formatted under a different column width, and were never reformatted afterwards. The neighbouring files have the same kind of drift in both directions. The display actions, the audio enumerator, the audio pane and the storage/printer actions each have lines past the limit that need wrapping, such as the long `fmt::format` messages and the `night_light_warmth_binding` signature. They also have short, over-wrapped lines that fit on one, such as `kOutputTags`. So the fix is one formatting pass across all of them, not hand edits.

I will run clang-format with the checked-in configuration over these files and accept its output as is. I could adjust only the lines that obviously overflow, but that would leave the over-wrapped ones behind, and the next formatter run would still produce a diff. Tweaking the configuration to match the existing layout would be worse, because the drift goes both ways and no single setting reproduces it. Some results look less natural than the hand layout. Examples are the lambda body indented under the aggregate initializer in `kOutputChoice`, and `stream_volume_binding` putting `audio_stream_resource(...)` on its own line with `"volume", number_arguments()` on the next. I accept these anyway, because a stable fixed point is the point of the pass.

The risk to watch is an accidental semantic edit. I will check that every token survives unchanged. That covers the ternary branches in `add_device_items`, which still pick between the `settings.audio-output` and `settings.audio-input` kinds with the same ids and `device.display_name`. It covers the `.with_action(profile_spec(...))` chains in `add_hardware_items` and `audio_device_profile_binding`, which must still attach to the created resource. It also covers the nested ternary choosing `&kOutputChoice`, `&kInputChoice` or `nullptr`, whose alignment I leave alone. String literals such as "Set output device" and "Audio device " must stay exactly the same, because labels and resource ids are user-visible and may be matched elsewhere.

Beyond this file, the same pass goes over the display actions, the audio enumerator's `node_of`, `topology_signature` and `enumerate`, the `AudioPane` status-message and default-device code, and the storage/printer `add` and `printers_section`. I should also look for any other file under the same directories that the formatter would touch, so that the tree ends up clean in one step rather than piecemeal.

No new behaviour needs a test. The existing action-binding and audio tests should pass unchanged, since compiled output is identical apart from line-number metadata. What should be pinned down is that the formatter is idempotent on these files: running clang-format in dry-run or check mode over them should report nothing. If the project has a format-check target in CI, it is the right guard against this drift coming back.